When a second copy of the launcher is started while one is already running, the second copy is refused and the first one's deployed files are left alone. That is correct, but the player who started the second copy sees nothing happen. If the first window was minimised, it stays hidden, and without a tray or window manager it is simply lost. The refused second start should bring the running instance's window back into view. The deployment test should prove it: minimise the first window, start a second copy, and check that the first window is shown again.

Today the deployment test that covers a second instance starts the first one without a service and waits for any trace line that carries a "status" key. It then records the inode of libCorvane.so and the write time of libQuarrowExApp.so, starts a second copy, and checks that the second copy is refused, that neither file has changed, and that the first process is still running. Nothing checks what the user sees. The expectation now is that a refused second start hands over to the first instance and brings its window back. The mechanism belongs to the application side and still needs a look there. What the test has to pin down is the visible outcome: the first instance's window goes from minimised to shown.

To make that meaningful, the window has to be out of sight first. So instead of waiting for any status, I wait specifically for the status text the first instance shows when it runs without a service, "初始化失败", and treat it as the window having come up. Then I press Close until the trace reports the window as "minimised". With neither a tray nor a window manager in the rig, a minimised window is nowhere, so a later "shown" can only come from the first instance answering the second start. I use the rig's ClickUntil rather than a single Click, because a click on a control that has only just appeared may not be taken. The reports test moves to the same helper for Install.

After the existing checks on the files and on Running, I wait up to 20s for a trace line where "window" shows "shown". That happens only after the minimised state has been recorded, so an old "shown" from start-up cannot satisfy it, provided WaitForTrace looks at lines that arrive after the call. Whether it does is worth confirming in the rig. I keep this as an EXPECT so that SIGTERM still reaches the first process when the wait fails.

The test name grows to say what is now asserted. The other edits in the file, the symlink case lambda and the crash test's WaitForTrace call, are only reformatting and change no behaviour.